Starting the game waits on the sound system. The audio device is opened, and SDL and SDL_mixer are loaded, before the first window can appear. If the desktop's audio server is slow or never answers, the game starts late or not at all. A sound file path that names a FIFO can also hang playback.

I want the first frame on screen with no cost from audio. Sound should come up in the background. A sound asked for early should still play if the device is ready soon after. A new sound must still cut off the old one. The game should no longer need SDL_mixer.

Today the constructor sets SDL's no-signal-handlers hint, initialises the audio subsystem and calls Mix_OpenAudio at 44100 Hz, 16-bit stereo, with a 1024-sample buffer. It then cuts the mixer down to one channel. All of this runs synchronously on the main thread, and RealServices builds the player with new in its own constructor. So every launch pays for linking and starting SDL and the mixer before anything is drawn. An audio server that hangs inside Mix_OpenAudio hangs the game with it. playFile hands the path straight to Mix_LoadWAV, which opens it with a blocking read, so a FIFO with no writer never returns.

Moving the same mixer setup onto a thread is the obvious fix, but it leaves the mixer linked and loaded at startup. It also raises the question of what the destructor does with a thread stuck in the audio server: joining it would move the hang to exit. Instead I'll dlopen libSDL2 with RTLD_LOCAL and look up only the functions I call. The opening runs on a detached thread that holds a shared_ptr to an Audio struct, so a hung open outlives the player harmlessly. SDL's queued audio on one device replaces the single mixer channel. ClearQueuedAudio followed by QueueAudio gives the same "new sound cuts the old" behaviour with no mixer at all. I also drop the buffer to 512 frames so a sound starts within roughly 12 ms.

Because no mixer converts anything, I decode with SDL_LoadWAV_RW and convert with SDL_BuildAudioCVT and SDL_ConvertAudio. A return of 0 means copy as is. A positive return means resize by len_mult, convert in place and truncate to len_cvt. I cache the last image and its converted samples, so repeating the same sound costs no decoding. Files get the same path. They are read into bytes first, opened with O_NONBLOCK, and read only if fstat says they are a regular file. That fixes the FIFO and keeps a missing file silent. Only an unusable image falls back to QApplication::beep, as before.

The lifetime cases need care. The thread writes sdl and device before publishing Open, and the main thread reads them only after it sees Open. If the player is destroyed while the device is still opening, close() sets a closed flag under the mutex. The thread then closes the device it just got instead of publishing Open. The mutex is never held across a call that can block. The thread also calls SDL_TLSCleanup, since SDL didn't start it. A sound requested while the device is still opening is kept as the only pending sound, because it would have cut an older one anyway. A 2 ms timer polls for the device. If the device fails, or if more than kLateLimit passes, the pending sound is dropped rather than played out of time.

Around it, RealServices holds the player by value and no longer includes it from the .cpp. The player starts lazily on the first play, and main probably also calls start() at the first input, which still needs wiring. The sound test drops Mix_OpenAudio and uses SDL_LoadWAV directly, comparing the decoded length to the sample count times two. The build should drop SDL_mixer from its link and may need SDL headers only. That is worth checking.

Tests should pin several behaviours. waitForDevice returns true once the device opens, and after that queuedBytes is non-zero just after a play. A second play replaces the first rather than adding to the queue. An invalid image queues nothing. readSoundFile returns empty for a FIFO without blocking, and for a directory or missing path. Destroying the player while the device is still opening must not crash.